When the timer appends its line to a FIFO or pipe whose reader is slow or has stalled, the write blocks while signals are held. SIGTERM, SIGHUP or Ctrl+C then go unnoticed and the timer can hang forever. Slow readers should still be waited for as long as needed, but a stop must always be noticed, and a write left stalled after a stop should be given up within a few seconds. Write failures should report the real system error, such as a full disk, a file size limit or a closed pipe, not just that the write failed.

Today the header's inline `WriteAll` loops over `write`, retries on EINTR, polls on EAGAIN, and returns only a bool, so the reason for a failure is lost. `TFile::Write` does not use it. It runs its own two-attempt loop, relies on the caller holding signals for the whole write (through `TSignalsHeld`, which also ignores SIGXFSZ), and falls back to ENOSPC. `OpenForAppend` opens with O_NONBLOCK only to avoid blocking on the open, then clears the flag. The result is a blocking write to a stalled reader with every signal held, so a stop cannot arrive.

I want the descriptor to stay non-blocking. `WriteAll` should hold signals only for the instant of each `write`, so that none cuts a line, and wait in `poll` with signals free. Once `StopNoted()` says a stop has come, a write that stays blocked for about 2 s is given up with EINTR, and so is every later one that would block. Simply unholding signals around a blocking write would let a handler cut a write short. This needs the signal machinery, so `WriteAll` moves out of line and returns 0 or an errno. SIGXFSZ has to be ignored for the whole process, because it is no longer held around the write; otherwise a file size limit would kill the timer instead of failing with EFBIG.

The return value is now inverted, since 0 means success. Every caller of the old bool form probably needs a look. A short write at a limit must be followed by a write that surfaces the error. Tests should pin down three things: a FIFO with a stalled reader, where SIGTERM still ends the run within seconds; EFBIG under a file size limit; and EPIPE on a closed pipe.